A few lines in the `Picture` helper, which turns a list of `DrawOp`s into text lines, run longer than the rest of the file and do not match the project's formatting style. Rewrap them to the house style. The produced strings must not change.

`Picture` walks the ops and pushes at most one line per op. The `Fill` case is written on one line: case label, `push_back` and `break` together. The `Mode` case pushes either "mode text" or "mode images", depending on whether `op.value` equals `DrawingMode::TransparentText`, and its ternary is aligned far to the right. The `Text` case puts its `if (!op.text.empty())` guard and the `push_back` on one line. The shorter cases, such as `Begin`, `End` and `Font`, already fit on one line and can stay as they are. Since I am probably touching the shape-ordering code in another file anyway, this is a good time to bring these lines into line with the formatter.

This is a layout change only. I want to keep each expression exactly as it is: the same concatenation order, the same spaces, the same literals and the same empty-text guard. I considered restructuring, for example pulling the mode string into a variable, but that would be a logic edit in code that tests rely on. Plain line breaks are lower risk. Any existing expectations built from `Picture` output should still pass byte for byte, and that is the check I will run.